Splitting a UTF-8 string into its set of characters goes wrong on malformed input. When a multi-byte lead byte is followed by bytes that are not continuation bytes, the following valid characters get merged into one bogus "character". Splitting should stop a broken sequence at the first bad byte and keep later characters separate. Callers also need a way to read actual code points, not just byte runs.

Right now `utf8CharacterSet` reads the lead byte, asks `utf8SequenceLength` how long the sequence should be, and takes that many bytes with `substr`. It never checks the bytes after the lead. So a lead like 0xC3 followed by 'A' becomes one two-byte entry, and the 'A' is lost as a character of its own. At the end of the string `substr` clamps the length, so truncation there is quietly accepted. Fixing only the length check inside the loop would leave the next caller with the same problem, so I want one decoding step that both callers use. It returns the code point and reports how many bytes it really consumed: the lead byte plus each valid continuation byte, stopping at the first bad one or at the end of the buffer. A non-ASCII byte that `utf8SequenceLength` does not treat as a lead still consumes exactly one byte. In every case it takes at least one byte while input remains, so the loop always moves forward.

I'll put a small index-advancing wrapper over a `std::string` on top of this. That lets `utf8CharacterSet` just record the span it consumed. Tests should cover:
- valid 2- to 4-byte characters staying whole
- "\xC3A" giving separate "\xC3" and "A"
- a sequence truncated at the end of the string
- a lone continuation byte becoming its own one-byte entry